The search command reports an interrupted search as a success: after Ctrl-C or a termination signal it prints a partial list and still exits with status 0, so scripts cannot tell a full result from a cut-short one. A closed terminal or a reader that goes away kills the program outright, skipping clean-up. A second Ctrl-C does nothing, and a worker stuck in a decoder can hold up the exit. Folder errors always say "no such folder", whatever the real cause. Users also want `--memory-limit` to bound decoder memory and `--verbose` to name the files that could not be read.

Today `SearchCommand::parse` accepts three valued options, `--face`, `--pick` and `--jobs`, and handles them in one inline branch that picks the target with a ternary. `run` checks the folder with `QFileInfo::isDir` and prints "no such folder" for every failure, including a path that exists but is not a folder. It watches only SIGINT and SIGTERM. On either one it calls `report.noteStopping()` and `search.StopSearchButton()`, lets the loop finish, writes the list or JSON, and then returns `CommandLine::exitOk` no matter what stopped it.

The exit status is the main fault. I will record the first signal number in a local and return 128 plus that number, the way a shell reports a signal, so a pipeline sees a failure whenever the list is partial. `report.finish` needs to know this too, so it can say the list stopped early. That means `SearchReport::finish` takes a "complete" flag. SIGHUP and SIGPIPE join the watched set. Their default action ends the process at once, and I would rather stop the search and clean up in order. A second signal during the stop means the user does not want to wait. In that case I write whatever results exist and end at once. To avoid repeating myself, the finish-and-write step becomes a lambda that both paths call.

Ending at once has its own problem. A worker thread still inside a decoder cannot be interrupted, and a normal return from `main` would run static destructors and the thread pool's teardown, which wait on it. I plan an `endNow` that flushes stdio and calls `std::quick_exit`. That skips those destructors without acting like a crash. `writeList` flushes `out` itself, and `err` is flushed by `Qt::endl`. I still need to check that the JSON writer flushes before I rely on this. The normal path uses `endNow` only when `search.abandonedScansRunning()` says scans were left behind. Otherwise it returns as before.

For the folder check, `FolderWalk` should own the answer to "why can this folder not be searched". It already opens folders, so it can name permission errors, files that are not folders, and similar cases in the system's words. The path is printed through `NativePath::escaped`, so odd bytes or control characters in a name cannot garble the terminal. The same escaping goes into the result list, which lives in `SearchReport`.

Adding `--memory-limit` as a fourth valued option would make the nested ternary in `parse` unreadable. So I am moving value handling into a separate `parseValue`. It maps the word to the field it fills and keeps the existing message, "takes a whole number from 1 up". This means a limit of 0 is refused, and leaving the option out probably means no limit. The megabyte count is converted to `std::int64_t` before shifting left by 20, so large values do not overflow an `int`, and the result goes into `FolderSearch::Settings::memoryLimit`. That means building the settings as a named object rather than a braced temporary. `--verbose` only sets a flag that is passed to `report.setVerbose`, which lists each unread file by name.

Tests should check the following. The exit status is 128 plus the signal for SIGINT and SIGTERM, and 0 for a complete run. The summary marks the list as partial after a stop. A second signal ends the run promptly with results still printed. `--memory-limit` without a value, with 0, or with text that is not a number gives a usage error. An unreadable or non-folder path gives a specific reason instead of "no such folder". `--verbose` names the files that were not read.